When a view filter with a blank test (equals null) or its opposite (not equals null) is pushed down to the dataset through the auto dataset filter, the dataset ends up selecting different rows than the view selects on its own. Comparisons with NULL are treated as unknown, so the pushed filter drops rows. Pushing the filter should select the same rows for memory, SQLite table and SQLite query datasets.

The filter expression evaluator follows SQL three-valued logic. Any comparison with a NULL literal is unknown, and a row passes only where the whole test is true. When the view writes a blank test for a dataset that is not a query, it probably writes it as "QTY = NULL" or "QTY <> NULL". The parser makes a Compare node from that, and the node can never be true. So once the criteria is pushed with SetAutoDataSetFilter, the dataset keeps no rows, or the wrong ones. The view's own evaluation gives rows 2 and 3 for the blank test and 1 and 4 for the opposite.

Changing the text the view writes is one option, but the documented grammar and existing stored texts already use the comparison form. I'd rather handle it in the parser. When the operator is Eq or Ne and either side is the NULL literal, I build an IsNull node on the other side and set negated for Ne. The literal may come first, so "NULL != [Odd Name]" must work too. Any other comparison with a null, such as "QTY > NULL", stays unknown, and NOT of that stays unknown. ToSql then writes IS NULL or IS NOT NULL, so the SQLite side matches the memory side. The header comment describing the grammar needs updating.

Tests: the expression evaluation table gets the new null cases in both operand orders, and SQL generation gets a mixed case. A DBDataFilter test clears QTY on rows 2 and 3 for each backend kind. It then checks that the dataset is filtered, that RecordCount is 2, and that the view rows match before and after the push, for both foEqual and foNotEqual.